The sources no longer follow one formatting style. Code inside anonymous namespaces sits flush left like everything else, trailing comments use one space before `//` in some places and aligned columns in others, and wrapped calls align under the opening parenthesis. As a result, every edit mixes layout noise into real changes. I want the files brought into line with the project's agreed layout: inner namespaces indented, a fixed gap before trailing comments, a fixed continuation indent, and a space before brace initialiser lists. Behaviour must not change at all.

This file in the PortSetting namespace holds the database-lost message, the helpers that read the site row's port (siteRowPort, readSitePort), the settings-file helpers (settingsFile, firstLine, realPort) and presentDevices. Today the bodies of both anonymous namespaces start at column zero, the same as the outer namespace. The closing braces carry `} // namespace` with a single space. The make_unique call in settingsFile wraps with its second line aligned under the open parenthesis. The adapters list is written `QStringList adapters{...}` with no space before the brace. None of that is wrong in itself, but it differs from the layout the rest of the project is moving to, and the other files getting the same treatment show the same drift.

The cause is purely mechanical. The code was laid out by hand or under older formatter settings, so any run of the current settings over a touched file rewrites unrelated lines. I would rather take that churn once, across the files, than have it mixed into functional edits later.

The rules I am applying can be read off the intended result. Only inner namespaces are indented. The outer PortSetting namespace keeps sitePort, continuous, presentDevices and LostConnectionText at column zero, while everything in the two anonymous namespaces moves in by four. Trailing comments get three spaces before `//`, so the closers become `}   // namespace`. Continuation lines use a fixed indent of eight instead of aligning to the bracket. That is why LostConnectionText now breaks before the `=` and the settingsFile arguments move to their own line. Brace-initialised lists get a space before the brace. The line limit looks wide enough that short wrapped calls elsewhere, such as the DbError throws, now fit on one line. I am letting the formatter apply these rather than hand-editing, so the result is reproducible. I am not reorganising anything, because a reflow that also moves code would hide real changes.

The edge cases are where formatting can touch meaning or readability. The adjacent string literals in LostConnectionText and in the SQL texts elsewhere must stay adjacent so they still concatenate into the same text. Only the line breaks and indentation before them change. Comment blocks above the helpers move with their functions, so they stay attached. Trailing comments that pass the column limit get wrapped oddly. In the benchmark's Target struct, a leftover trailing comment splits into a line ending in a bare `//` and a continuation. That spot probably deserves a manual look afterwards, though cleaning its wording would be a separate change.

Beyond this file, the same pass has to cover the other sources, at least the schema-check tables, the benchmark structs and the database setup helpers. Otherwise the tree stays half-converted. The formatter configuration itself probably needs to be committed or updated alongside, so that later runs give the same layout. That still needs checking in the repository.

Nothing here changes behaviour, so no new test is needed. What should hold is that the project builds cleanly and the existing tests pass unchanged. A formatter run in check mode over the tree should then report no differences, which pins the style down for later edits.